Two model-file test files each define their own identical helper. It creates a model, reads bytes into it, expects a clean load, runs a check and hands the model back. The helper should live once in the shared test header so both tests use the same code and cannot drift apart.

Each of the two test files has a `Read(bytes, check)` that news up a `CTarnwickModel`, calls `modelfiletest::ReadModel`, does `EXPECT_EQ` on `GetLoadStatus()` against `kLoadOk`, runs the check and returns the raw pointer. The caller releases the model later. The copies are word for word the same. I'll move the helper into the shared header next to `ReadModel` as `ReadChecked`. Both callers then delete their copies and call `modelfiletest::ReadChecked`.

I'll make it a template on the check type rather than taking `ModelCheck`. `ModelCheck` is probably defined in the test files, not the header, so the header would not need to know it. Lambdas would also work without wrapping. The comment should say who owns the returned model, because the callers release it themselves. The behaviour stays the same, so the existing read/save/let-go tests are what confirm it.